The automation bridge tests pin how plain values convert and print through long case tables written inline in C++. These cover ChangeType's rounding and its refusals, the fifteen-digit number texts and the date texts. Similar tables sit in the workbook, text-number, tree-tool and command-line tests. Reading, reviewing or extending these expectations means editing escaped C++ literals scattered across several suites. The plain-value conversion and text-form expectations should live in one readable, data-driven place. The C++ suite should keep only what data cannot express: object coercion through default members, locale independence, strings and the server registry.

Right now this suite holds three table tests for plain values. ChangeType's case list checks half-to-even rounding (2.5 to 2, 3.5 to 4, -2.5 to -2), booleans as -1, trimmed numeric strings, exponents, a date string giving 45292.5, and the refusals: DISP_E_OVERFLOW_ for out-of-range integers, 3e9 and NaN, and DISP_E_TYPEMISMATCH_ for "12abc", "0x10", "1,5", an impossible 2023/2/29, error values, Missing, null, dispatch and by-ref. A numberOf helper flattens whichever union member the result uses. Two TextForm tests fix numbers to fifteen significant digits, R4 to seven, and the exponent spelling like "1.5E-300" and "-1.5E-07". They fix dates to year/month/day with the time to the second, with overflow at both ends of the range.

These tables are pure input-to-output pairs. Every row is a variant or a date number, a target in the ChangeType table, and either a value, a text or an HRESULT. That is exactly what a golden text file describes better than C++ aggregate initialisers. The same shape appears in the workbook model tests (PlainDecimal, IsDateFormat, CellText), in text::atoi, in GetScaFromAlias and in SplitCommandLine. So I am moving the plain-value conversion cases into golden/text_forms.txt, next to the other text-form cases, rather than keeping one inline table per suite. I could keep the tables and just tidy them, but then the rules stay split across five files in escaped literals. A reviewer also still cannot see a date or number rule at a glance.

What stays here is what a data file cannot carry. ObjectsConvertThroughTheirDefaultMember needs a Stub answering DISPIDs and checks the error message naming the member. DoesNotDependOnTheProcessLocale has to switch LC_NUMERIC to de_DE.UTF-8 through TQ_REQUIRE and restore it. It still calls text and ChangeType directly, which is right: a golden runner would normally run in the C locale and would never catch a leak of the decimal comma. The header comment should say where the plain-value coercion now lives, so nobody re-adds inline cases.

With the tables gone, the numberOf helper has no callers and goes. The include of cmath only served NAN, and text/dates.h only served the date table, so both go. Every other include and the using-declarations stay. I need to check that errorOf and tqtest::DescribeVariant still have users here or in shared support, so I don't leave dead helpers or break the build.

The golden file must not lose any edge case in the move. I need to carry over the exact HRESULT distinction between overflow and mismatch, since NaN to VT_I4 is overflow and not mismatch. I also need 0.1 to VT_BOOL being true, the empty variant converting to 0 and printing as empty, and UI4 4000000000 printing in full. For dates, 45292.9999999999 rounds into the next day, -1.25 prints 1899/12/29 6:00:00, 0.5 prints only the time, 60 prints 1900/2/28, and 2958466 and -700000 must still report DISP_E_OVERFLOW_ from text. The golden format has to render both a result and an error code per line. It should keep the exact string forms of doubles like "-0.666666666666667" and "1.23456789012346E+15", so the runner needs to print them with the same text function rather than its own formatting.

The check afterwards is that the remaining two tests in this area still pass under the de_DE locale requirement, and that the golden runner fails when any single line of text_forms.txt is altered. Otherwise the move quietly drops coverage.